Converting a whole-number value with a 64-bit magnitude of 2^63 or more to an x87 extended value gives the wrong result. The value should come out exact for every 64-bit magnitude, with the sign applied and zero keeping its sign, whatever precision and rounding mode the caller has set.

ToExtended already builds scaled values from their bits through parse::ToExtended. For an integer magnitude it does something else: it does static_cast<long double> on the 64-bit magnitude and trusts the comment that 64 bits are exact. That trust fails on the x87. The integer load is signed, so a magnitude from 2^63 upward is read as a negative number. The fix-up then adds 2^64, and that addition happens in the caller's precision control and rounding mode. Under a reduced precision the result is rounded, not exact.

I'll send integers down the same bit-level path. I normalize the magnitude with Normalized and hand it to parse::ToExtended together with the sign. Zero has no normalized form, so I return ±0.0L directly, and that keeps negative zero. Tests should pin down 2^63, 2^64−1 and 0 with both signs, each under reduced precision and non-nearest rounding modes.